The report can only cover the scheme on screen, and there is no way to ask the user which of a few options they want. Printing or saving a report should offer "Текущая схема", "Все схемы источника" or "Весь проект". Scripted tests must be able to answer that choice, or cancel it, without a real dialog.

The header I am changing declares ScriptedInteraction. It queues canned answers for Yes/No questions, Yes/No/Cancel questions and file dialogs, and it runs dialog scripts. It has no queue for a pick from a list. The interaction interface is gaining a pure virtual chooseItem that returns the chosen index, or -1 on cancel. So every implementation has to override it, this one included, or it stops compiling. The desktop version wraps QInputDialog::getItem, and the other test double just records the text and returns -1.

I am adding a choices deque next to files, where -1 means a cancel. The override in the source file follows the pattern of the other overrides. It hands over to desktop_ when desktop is set. Otherwise it records the question and pops the next choice. An empty queue is logged as unexpected and returns -1. An index past the end of items also becomes -1. Tests should pin all three cases: a valid pick, an explicit -1 cancel, and an unexpected question with no answer queued.